The sidebar logout button does nothing on most tabs. In the authenticator tab, as in the vault and settings tabs, it is wired to nothing, so a user on those screens cannot log out from the sidebar. Every tab except Sync should offer a working logout that opens the logout confirmation dialog. Only Sync should keep the button disabled.

Today TotpPage hands TabPage an empty `{}` for its sidebar action. So the sidebar's logout button on the authenticator tab has nothing to run. VaultPage and SettingsPage do the same. The fix is to pass a real action here, built by a shared helper in screens/account/logout_utils. A single `LogoutUtils::actionFor(this)` then gives every tab the same behaviour, and I don't have to copy a lambda into each constructor. It takes `this` because the action probably needs the page to find its navigator or window when the logout dialog opens. In the initializer list, `this` is only captured and not used yet, so that should be fine. I still need to check that the helper doesn't touch the half-built page.

The vault and settings pages need the same one-line swap, and Sync keeps its disabled button. A data-driven test should open each tab through MainNavigation and find `sidebarLogoutButton`. It should assert the button is enabled everywhere except Sync, and that clicking it shows `logoutDialog`.